Every part reader in the XLSX code finds the root element by itself before it can take the part's SpreadsheetML names from it. That skip is duplicated and easy to get wrong. Reading a part's names should also find the root, and should report failure when the part has no root.

Today XlsxNames::readRoot takes a const scanner and a root token that the caller has already found. It checks the root's main-namespace prefixes through mainPrefixes, resets itself to the first prefix, and follows the root's own prefix. So each caller has to loop over the scanner past the declaration, comments and whitespace until it reaches a Start or Empty token. That repeats the same skip in every caller and leaves open what happens when no element turns up. I am moving the loop into readRoot. It now takes a mutable scanner and a token pointer, calls next until it reaches a Start or Empty token, and then does the existing work on that token.

It returns false both when the root binds no SpreadsheetML prefix and when the scanner runs out before any element appears. The caller still receives the root through the pointer, so it can go on scanning from there. Every caller of readRoot needs a look, so that its own skip loop goes away and it passes the token's address instead. A test should cover a part that has a prolog, a part that is empty, and a root without the main namespace.